When a till sale is posted on a server, its transaction still reads rows it already holds: the open sale's lines and ledger lines get re-read while the sale and its automatic receipt are written. Posting a till sale should read only what it needs, with the sale's totals and copied lines coming from one consistent reading taken beforehand.

In taSalesBeforePost the totals come from sumHeaderLines when the header carries its own lines and is not copying posted ones. Otherwise they come from Posting().totals if set, or from EnteredTotals. A receipt goes through the same choice. The till's automatic receipt has no lines entered, yet this path can still query line tables inside the transaction. Meanwhile the till side is changing to read the open sale once, before the transaction, so the header totals and the copied lines agree and nothing re-reads the open sale. For a receipt that carries Posting().till, I short-circuit to an empty DocumentTotals, since its amount is taken from TRANSNET later anyway. I also hoist the receipt test into a local so the later branch reuses it.

I considered guarding inside sumHeaderLines or EnteredTotals instead. But the ternary is the single point that decides the source, so keeping the rule there is clearer. Receipts posted without a till keep their current path. Headers posted before still return early and keep their booked amounts. A server-only test should count statements during the sale transaction. It should check that there are no SELECTs on rvtitems before it is emptied, and none on rvitems or rvgrlitems. It should also check that the change message still appears, the open sale ends empty, and the ledger balances.